The bonus-pickup shot, like the projectile shot and the level loading code, reaches the game's shared services through the old global singleton accessors: the game data, the render object loader, the physics world and the current level. This ties gameplay code to one global header and makes it hard to run these classes with substituted services. The gameplay files should get their services from the game's own set of imports instead, with no reliance on the old singletons header. Behaviour must not change: a service that is missing is still skipped.

Today CPBonusShot includes core/Singletons.h and calls GetGameData, GetRenderObjectLoader, GetPhysicsWorld and GetCurrentLevel wherever it needs a service. The Copies destructor removes its entries from data->bonuses. Init loads kCopies models through the loader. FreeCopy looks for an unused copy. Start stops after CPShot::Start when there is no game data or no level, and otherwise drops the pick-up onto the nearest road vertex height under the given map position. Every one of these accessors is treated as possibly null. The projectile shot and the level loader are moving to the same imports structure at the same time, so this file has to move too, or it becomes the one place that still depends on the singletons header.

My plan is to swap the include for game/GameImports.h and read each service as a field of GetGameImports(): gameData, loader and physics. For the level I'll call GameLevel(), the same accessor the projectile shot now uses. I could keep a thin wrapper for each old function, but that just keeps the global-accessor style going, so I'm going through the imports directly. Each null check stays where it is. The destructor runs during teardown, and the imports may already have cleared gameData by then. That is fine because the `if` guard still covers it, but how the imports get cleared at shutdown probably needs a look.

No logic changes, so a test should show the same results with every service present and with each one missing. Start with no level must leave no bonus entry. With physics present, the bonus height must come from GetNearestVertexHeight. Destroying Copies must remove only this shot's entries from data->bonuses.